Two standard-control bugs need fixing. A check box set to grayed before its widget exists shows as unchecked once the form appears. A state set early should show as set, like one set after the form is shown. Second, an editable combo box whose style is switched to another editable style (for example simple, then drop-down) fires OnChange more than once for a single keystroke in its edit line. Code that counts or reacts to changes then misbehaves. One user edit should give exactly one OnChange, however often the style has been switched.

When TCheckBox builds its hosted QCheckBox in CreateWidget, it calls setChecked(state_ == cbChecked). That collapses a stored cbGrayed into unchecked. SetState already maps all three states to Qt::Checked, Qt::PartiallyChecked and Qt::Unchecked, but only when the box exists. So a grayed state set before the form is shown gets lost. I'll pull that three-way mapping into a small helper in an anonymous namespace. CreateWidget will then call setCheckState with it, and SetState will use the same helper. That way the creation path and the live path cannot drift apart again. Per the Qt docs, setCheckState with PartiallyChecked makes the box tristate, which is what grayed needs.

The combo bug is in TCustomComboBox::SetStyle. Each time the style becomes editable and a lineEdit() exists, it connects a new textEdited lambda. Qt keeps the line edit alive when setEditable(true) is called on a box that is already editable. So a second switch to an editable style adds a second connection to the same QLineEdit, and one keystroke runs Change() twice. I'll store the connection as a QMetaObject::Connection in Host, disconnect it, then connect again. Disconnecting a default or stale connection does nothing, so the first switch is fine. If Qt ever swaps in a fresh line edit, the old connection is simply dropped. A Qt::UniqueConnection flag would not work here, because it does not apply to lambdas. Guarding with a bool would miss the case where the line edit is replaced. Resetting the edit text on each switch stays as it is.

The check box test creates three boxes and sets them to unchecked, checked and grayed before form->Show(). It then asserts each hosted QCheckBox's checkState. The grayed row is the one that fails today.

The combo test builds a csDropDown combo with an OnChange recorder and shows the form. It switches to csSimple and back to csDropDown, so it becomes editable twice. Then it sends an "M" key press to the line edit. It expects Text() to be "M" and the log to hold exactly one "change -1", since "M" is not among the items. The test needs QLineEdit included to call lineEdit().